The command-line front end behaves inconsistently at its top level. Asking for help or the version writes to standard output but never checks whether the write succeeded, so a closed or full pipe still exits successfully. A missing or unknown command dumps a long, multi-paragraph overview to standard error instead of a short diagnostic that scripts can read. The convert and extract commands need standard input and the raw command-line bytes passed through, so they can handle inputs from stdin and file names that do not decode. The exit codes for usage errors should stay the same.

Today the dispatcher looks at the second argument. For convert it drops that argument and calls runConvertCommand. For extract it passes the arguments through whole. It answers --help/-h/help and --version/-v by writing UTF-8 straight to the output device with a local writeText, and it always returns kCliOk. For an empty or unknown command it writes "No command given." or "Unknown command: X" to err, followed by the whole overview text, and returns kCliUsage. The overview string is also kept here, which duplicates help that the subcommands describe in their own way.

The convert and extract side is moving to shared pieces. Help text comes from CliHelp, prefixed one-line diagnostics from writeCliMessage, and checked writing from CliOutput, whose finish(err) tells whether the output really went out. The top level should use the same pieces. I'll add a small writeAnswer helper that writes through CliOutput and returns kCliOk or kCliReportedError depending on finish(err). The overview moves to overviewHelpText() so there is one source for it. The usage errors become one-line messages through writeCliMessage. The subject is "usage" when no command is given and the command text when it is unknown, each with a pointer to --help. They still return kCliUsage. I'd rather not print the full overview on every typo: it buries the actual error.

runCli gains an optional stdin device and the raw argument bytes, and both are forwarded. Convert strips the command word from both lists. The raw list may be empty or shorter, for example when a caller supplies only the decoded list, so I only remove index 1 from it when its size is greater than 1. Extract still receives everything unchanged. The QCommandLineParser include is no longer needed here. Every caller of runCli, probably main and the tests, needs the new parameters, so the header signature has to change too.

Tests should check several things. Help and version go to out with exit 0, and a failing out device turns that into kCliReportedError. An empty command and an unknown command each give exactly one prefixed line on err and kCliUsage. Convert still works when rawArguments is empty.